The dock log's print and save actions can miss the newest worker output, because lines still waiting to be shown are not yet in the text area. The save dialog also writes even if the log window has gone away while it was open. Both actions should cover everything the worker wrote, and saving should write nothing once the window is gone.

Worker lines now reach the text area through a line buffer rather than straight through append, so `ausgabeseite->document()` can lag behind what the worker has already written. Today `CDockLog::drucke` hands the document to `drucke_protokoll` as it stands. `speichere` checks `isEmpty()` and reads `toPlainText()` the same way. So a print or save made just after a burst of output probably drops the last lines, and `speichere` may even beep "empty" when text is still pending. The fix is to call `zeige_ausstehende()` on the output page first in both functions. That is the same flush the base log's save and print paths use, rather than some dock-specific mechanism.

`speichere_text_datei` now takes an optional source object and writes nothing if it is deleted while the dialogs are open, so I pass `this`. A test should append through the buffer and confirm that the saved or printed text contains the final line.